Switching the board into its DFU bootloader is written out twice. One copy is the reset path taken when the main firmware is running. The other is the DFU-detach path. Both close the device, mark the connection as gone, wait, look for the DFU interface again and record that the bootloader is reached. Only the wait time and the final error message differ. Because the copies are separate, a fix to one is easily missed in the other. I want a single implementation of this handover. Each path should keep its own pause and its own exact message, with no change in behaviour.

At present, reach_dfu_interface handles kMainFirmware by calling bootloader_reset on the device handle. It then closes DeviceData, sets CurrentConnState to kNotConnected and sleeps for kResetPauseMs. After that it calls reopen with GUID_DFU_MAIN_INTERFACE and a message set: no "absent" text, a "look failed" text carrying the HRESULT, and "Failed to find DFU device" as the give-up text. On success it sets kBootloader. detach_to_dfu does the same after dfu_detach. It uses kDetachPauseMs and the give-up text "Failed to find -DFU device". Nothing else differs.

I'll pull the shared steps into one helper. It takes the pause in milliseconds and the give-up string, and returns whether the device came back in bootloader state. Each caller still does its own first step, bootloader_reset or dfu_detach with its log lines, and then returns the helper's result. I considered moving the reset or detach call into the helper too, but the two steps differ in shape: detach returns a code that gets logged, while reset is called without a result check. Keeping them at the call sites keeps the helper simple. I'm passing the give-up text in rather than unifying it, because the odd "-DFU" wording is existing output. Changing it would be a separate decision, and it may be matched somewhere. The comment about enumeration outlasting the pause moves into the helper.

Edge cases to preserve: on a failed reopen, the state must stay kNotConnected, the same as today, because the helper returns before setting kBootloader. A test should drive both paths with a reopen that fails and one that succeeds. It should check the final CurrentConnState, check that each path sleeps for its own pause constant, and check that each path reports its own give-up message.